Several source files, including this load/probe program and the request-head header and test, no longer match the project's formatter output. Some lines run past the column limit and some wrap in ways the formatter would not choose. I want them reformatted so a formatter check passes and later diffs hold only real edits, with no change in behaviour.

In this file, two spots are out of step with the formatter. In smuggle, the refused flag is a condition split across two lines, aligned under its first operand. In main, the std::printf call that reports the smuggle result keeps its format string on the opening line with the arguments hung beneath it. Running the formatter would instead break after the equals sign and put the whole condition on one continuation line. It would also move the printf arguments to a fresh indented line after the open parenthesis. I'll take the formatter's layout rather than hand-wrap, so the files settle and stop churning.

The logic must stay exactly as it is: the same two prefix comparisons on the first ten bytes, the same format string split into the same two literals, and the same argument order. The related header has a trailing comment on the status default that overruns the limit, and misaligned member comments. The request-head test has long case strings that also need wrapping. Nothing new needs testing. The existing request-head test and this program's expect checks should pass unchanged, and a formatter check should report no differences.